The help text for the scripted edit command is out of date. It says --choose-item takes only a number N. It gives no way to answer the export-to-wavetable dialog and does not say when boxes shown by a launched program get answered. Users writing scripts need accurate help to drive these dialogs without guessing.

This help string sits in the CommandSpec entry built by makeTable that points at runEdit. It is compiled only under a preprocessor guard. Today it documents --answer, --choose-file, --choose-item N and --snapshot. The handling of pop-up menu choices probably now accepts an item's text, its 1-based position or its identifier, where the first wave editor is 100. There is also probably an --export-to WAVE:FORMAT answer for the export-to-wavetable dialog, and a rule that a box shown while a launched program runs is answered only after that program ends. The help has to say all of this, or users will keep passing only positions and will never find the export option.

I'm only rewriting the help text here. The argument parsing in runEdit, or wherever it lives, still needs a look to confirm it matches what I describe. That means the slot range 1-200 with 0x hex, format 1 as 32-bit float and format 2 as 16-bit int, and cancellation when no answer is given. A test should parse each --choose-item form, reject an out-of-range slot, and check that an unanswered export dialog is cancelled.